The app has no way to open or save a device configuration as a file. There is no recent-files list, and the configuration cannot be printed as a QR code on documentation sheets. I want these. The recent files and the QR-on-paper choice should persist across sessions like the other settings, so users don't have to redo them each time.

The settings test compares the exact ordered list of keys that the store writes on shutdown. Today that list ends with the Frequency group, finishing at Frequency/Out. The main window is gaining a menu for opening and saving configurations. It will also keep recent configuration files, with kMaxRecentFiles set to 8, and a File / QR code on the paper toggle. Those values need to survive a restart, so saving the settings will also write a Configuration group: eight numbered recent-file slots and a QrOnPaper entry.

I plan to write all eight Recent slots every time, even when fewer files are known, rather than only the ones in use. That way a stale entry from an earlier session gets overwritten, and the key list stays fixed, which is easy to compare. The expected list in the test therefore adds Configuration/Recent1 through Recent8, then Configuration/QrOnPaper, after the Frequency keys. The test pins down that order and exact count. The save code in the settings module still needs a look to make sure it writes the keys in that same order.